The dial plan page cannot be worked properly from the keyboard or with a screen reader. The only way to open an entry for editing is to double-click its row, so a keyboard user can select a row but cannot edit it. The table has no spoken name, so assistive tools announce it without saying what it is. Tab moves focus in the order the widgets were created, not in the order they appear on the page. I want a keyboard edit key, a name for the list that follows the chosen language, and Tab moving in on-screen order.

Today the CDialPlanPage constructor connects cellDoubleClicked to EditSelectedEntry. It also connects the item-changed handler that mirrors a row's checkbox into m_table, and the three buttons. The list itself gets no accessible name. Nothing sets a tab order, so Qt uses the order the widgets were created in. That order is probably not the order they are laid out on the page. Recaption renames the column headers and the buttons when the language changes.

For editing I want F2, the usual edit key in desktop lists. I'm not using Enter, because the main dialog makes Apply to Router answer Enter, and taking it in the list would clash with that. I'll add a QShortcut with Qt::WidgetShortcut context, parented to m_list. That way F2 only fires while the table has focus and cannot trigger while focus is on a button. It calls the same EditSelectedEntry as the double-click. EditSelectedEntry should already cope with having no current row; I'll check that, since F2 can now arrive with nothing selected.

The accessible name comes from the existing "DialPlan_Title" text. I set it in the constructor and set it again in Recaption, so a language switch also renames the list for screen readers. The log page needs the same treatment with "Log_Title". For tab order I'll call the shared OrderTabsAsShown helper from ui/tab_order.h once every widget exists and is placed, just before ShowModel. The log page, the main dialog and the index dialog will call it too, so every page follows one rule instead of each having its own hand-written setTabOrder chain.

A test should check three things. First, pressing F2 with a row selected and focus on the list opens the CIndexInfoDlg for that row. Second, F2 with focus on a button does nothing. Third, the list's accessibleName matches the title text and changes after Recaption in another language. A tab-order test should step through with focusNextChild and check that the list and the Clear All, Clear Selected and Save buttons come in their on-screen order.